When a stroke or ray is drawn across the picture, the widget repaints far more than was drawn. Today the changed part of the canvas is reported as one rectangle around every changed pixel, so a thin diagonal line across the picture recopies and repaints the whole picture. Only the strips that actually changed should be recopied and repainted, so redraws stay cheap.

At present changedArea returns one QRect, the smallest rectangle covering every pixel that differs between before and after. It returns the whole of after when size or format differ, and an empty rectangle when nothing changed. ShownPixels::take passes that rectangle on, and PictureWidget updates and paints it. Two pixels at opposite corners, or one long diagonal, therefore produce the whole picture. I want to compare rows in fixed bands of kChangeBandRows (16) rows instead. Each band keeps its own top, bottom, left and right, and the result is a QRegion that is the union of those per-band rectangles. This is simpler and cheaper than tracing exact per-pixel shapes, and it still cuts a diagonal down to narrow strips. Because most of each row usually holds no change, I also compare the spans outside the current left and right with memcmp before scanning them pixel by pixel.

The header has to say QRegion for both changedArea and take. PictureWidget then updates a region and, in paintEvent, draws each rectangle of the asked region, requesting a repaint of changed minus asked. The tests should pin down the band edges. Rows 0 and 15 belong to one band and give one tall rectangle. Rows 15 and 16 fall in different bands and give two rectangles. A diagonal or far corners give separate small rectangles. Size and format mismatches still give the whole picture, and a picture with no changes still gives an empty region.